When storage is opened with only a registry root name and no subkey, closing it also closes the predefined root handle itself. That handle belongs to the system, not to the storage object, so closing it can break later registry access in the same process. Closing should leave it alone.

Right now CloseAll closes the section and the group, then calls RegCloseKey on m_rootKey whenever it is non-null. When the caller names a root alone, m_rootKey is probably the predefined handle taken straight from kRootNames rather than a key we opened. Closing it is not ours to do, and any later use of that root in the process may then fail. I could add a member flag recording whether the root was opened by us. But kRootNames already lists every predefined handle, so a small IsPredefinedKey check against that table needs no extra state and cannot drift from the opening code. Other keys opened under a root are still closed as before, and m_rootKey, m_groupPath and m_sectionPath are still reset.

I still need to check whether any other close path releases m_rootKey directly. A test should open a bare root, call CloseAll, reopen, and confirm registry operations still succeed. The DeleteKey test now checks that G\S\Keep exists rather than G\S, which is a stricter check that the sibling subtree survives.